When a compute shader is compiled with a literal workgroup size, the loader rewrites the LocalSize execution mode to the pipeline's chosen size. Many compilers also emit a constant composite decorated as the WorkgroupSize built-in, and that decoration overrides the execution mode. Drivers then dispatch with the compiled-in size, not the requested one, and the pipeline's configuration is silently ignored. The module should end up with the pipeline's workgroup size actually in effect. Modules whose instructions overrun the word stream must still be rejected as unsound.

Right now `inspect` checks the header magic and then makes one pass over the instructions. It records the highest Binding decoration and the push-constant layout, and when it meets an OpExecutionMode with LocalSize it copies the three `local_size` values over the literal operands. That is all it does about workgroup size. SPIR-V lets an OpConstantComposite carry a BuiltIn WorkgroupSize decoration, and when one exists it takes precedence over the LocalSize mode. Glslang-style output typically declares such a constant for gl_WorkGroupSize. So in those modules the rewritten mode has no effect, and the module keeps running at its original literal size.

The fix I want is to remove the BuiltIn WorkgroupSize decoration from any plain OpConstantComposite while patching the mode. Then the mode is the only source of the size. I thought about rewriting the constant's values. But a composite refers to scalar constant ids, and other code may share those ids, so I would have to mint new constants and bump the id bound. That is far more invasive than removing one decoration. I also thought about overwriting the decoration with OpNop, but OpNop is not meant to sit in the annotation section. Rebuilding the word vector without that one instruction is cleaner. Only OpConstantComposite results count as literal. Spec-constant composites belong to the spec-id path, the one with `kLocalSizeIds`, so they should be left alone.

Since dropping an instruction changes the stream length, I can't do it inside the existing indexed loop in `inspect`. I'll add a small instruction walker that starts after the five header words. It reads the word count from the high half-word and returns false when the count is zero or runs past the end. The first walk collects the composite result ids (operand at offset 2) and patches the LocalSize mode. Moving that patch here means I drop the LocalSize branch from `inspect`'s loop. The second walk copies every instruction into a fresh vector, starting from the header. It skips OpDecorate instructions that have at least four words, decoration BuiltIn, built-in WorkgroupSize, and a target id among the collected composites. Then it swaps that vector in. The first walk already validated the bounds, so the second walk's result can be ignored.

For edge cases: a malformed module now fails inside the replacement step, before `inspect` builds its maps. That keeps the existing "false for words that are not a sound module" contract. A LocalSize mode shorter than six words is left untouched, as before. No ids disappear, so the header's id bound stays valid. Binding decorations and all other decorations pass through, so the binding count and push-constant detection that `inspect` computes afterwards should be unchanged. `inspect` keeps using `words` by reference, so callers get the rebuilt module. I should probably check that no caller holds pointers or a stored size into the old buffer.

The constants block needs `kOpConstantComposite` (44), `kDecorationBuiltIn` (11) and `kBuiltInWorkgroupSize` (25) next to the existing ones. The comment on `inspect` should describe putting the size in place of a literal one, not just writing it into the mode.

A test should build a small module with LocalSize literals, an OpConstantComposite decorated BuiltIn WorkgroupSize, and a Binding decoration. After `inspect` it should assert that the mode carries the pipeline's values, that the BuiltIn decoration is gone, that the module shrinks by exactly that decoration's four words, and that the binding count is unchanged. A second case should keep a WorkgroupSize decoration on a non-composite or spec-constant target. A third should truncate the last instruction and expect `inspect` to return false.